When a PHP page sets its output charset with ini_set('default_charset', 'NAME') and the page is converted to another encoding, that name is left unchanged. The header then names the old charset. It should be rewritten the same way a charset in header("Content-Type: ...") already is.

The scanner in ServerCode already finds several forms: Response.Charset, pageEncoding, ResponseEncoding, PHP's header(), the code-page forms, and response.setCharacterEncoding. For each, it hands the quoted name to Name, which replaces it with the target's server name and keeps lower case when the original was lower case. The header comment documents these forms, but it never listed response.setCharacterEncoding for JSP. The existing test already expects that call to be rewritten to Big5, so I can list it now. PHP's default_charset has no handling at all, so I am adding an Each("default_charset") matcher and documenting it alongside.

For the match, the key must be followed at once by a closing quote, either single or double. After optional spaces there must be a comma, and only then do I call Name on what follows, with call=true. This skips mentions of the key that are not the first argument of a two-argument call, such as ini_get('default_charset'). Requiring the quote also avoids matching a longer identifier that merely starts with the key. A bare key at the very end of the text returns early.

For the test, I am extending the mixed ASP/JSP/PHP case with an ini_set call that uses a single-quoted key and a double-quoted lower-case "gbk". It should become "big5", while request.setCharacterEncoding stays GBK.